The headless "--render" mode can only write a single still figure as PNG, SVG or PDF. Users who want to sweep a curve constant need its frames saved as an animated GIF, or as numbered PNG files, with the format picked from the file's extension.

This header only knows still figures so far. It has a FigureFormat enum, a table of rows with suffixes and filter texts, formatForFile to pick the format from a path's suffix, and knownSuffixes to build ".png, .svg o .pdf" for messages. Animation output does not fit in that table. A GIF is written only as an animation, and a PNG sequence writes many files (name_00001.png, …), not one. If I added GIF to FigureFormat, a still render could silently target a GIF. So I am keeping a separate AnimationFormat with Gif and PngSequence, and parallel helpers: animationFormats, animationFormatForFile and knownAnimationSuffixes, which returns ".gif o .png".

The lookup should match suffixes case-insensitively, the way the still one probably does. It returns nullopt for anything else, so the command line can refuse "--animate" with an SVG target and blame "--render". ".png" means a still with no animation and a PNG sequence with one, so the caller decides which table to consult. Tests should pin down that f.gif parses as Gif and f.png as PngSequence, and that f.svg is refused.